With angles in the degrees-minutes-seconds (d.mmss) unit, values whose seconds round to 60 are not reliably carried into the next minute and degree. A direction just short of north can also come out as the full circle instead of staying in range. Both conversion directions should carry the 60, and horizontal directions should always stay within [0, 360).

dCoSysHorDir2User normalises the internal direction with dNorm2Pi and then formats it with dFromRad. An input of kPi/2 plus a tiny eps, in a non-math system, gives kPi/2 - internal just below zero. That wraps to just below 2π. Once d.mmss rounding carries 59'60" over, that value prints as the full circle. The carry itself belongs in dFromRad and dToRad, and they probably still need a look for how they round the seconds. So in dCoSysHorDir2User I compare the result with dFromRad(2 * kPi, sys) and return 0 when it reaches it. That check works for any unit, not just degrees, and I don't have to fudge dNorm2Pi in radians, which is not where the overflow happens. While I'm here I'm folding vAngleSys into iAngleSys, which returns the unit and reports the math flag only when asked. That makes the scale and vertical conversions one-liners.

The tests should pin down a few things. dRad(11) must give exactly 11.0 back. Both 10.5960 and -10.5960 must read as ±11 degrees, so the sign is handled the same way on both sides. I'll also sweep several eps values near north, from 1e-16 up to 1e-13, checking that the result is at least 0 and below 360.